When a byte in the ODBC link table's field map goes bad on disk, the register still reads the record as sound data. A damaged column name then keeps the waiting sales (3 to 6 in the damage sweep) from ever reaching the outside database, and nobody is told. The next sale is refused with only the outside database's own words, which name neither the map nor its file.

The register now reports this, so the damage sweep should stop excusing the case. Lost sales and a refused next sale must be named in what the manager is told.

The damage sweep in `DamageSweepTest` holds a list of what the register still cannot report, read on the image before the damage is applied. Today `stillUntold` returns a `StillUntold` struct with two fields: a set of sales whose loss may go unreported, and a flag saying the next sale may be refused without a report. It has two entries. A cut `Commit.jnl` excuses sales 5 and 6 with no refusal. A flipped byte in `POS_ODBC.DBF` excuses sales 3 to 6 and also sets the refusal flag. In `check`, that flag is the only thing that lets a refused next sale pass without `named(damage.file)`.

The `POS_ODBC.DBF` entry was there because a wrong column name in the field map was never compared with the outside catalog. The map loaded, every post failed inside the driver, and the message box carried only the driver's text. The link side now handles this. `PrepareOdbcQueries` compares the map's tables and columns against the outside catalog. It fails with a box that names what the outside lacks and the link table's file, logs the failure, and keeps the sales waiting. So that exemption now hides a case the register does report, and it has to go. If it stayed, a regression in the new map check would pass the sweep silently.

With the `POS_ODBC.DBF` entry gone, the refusal flag is never set, so I drop the struct and return a plain `std::set<uint16_t>`. I could keep the struct with the flag always false, in case a future case needs it. I'd rather not keep a field nothing sets; it is easy to add back. The refusal branch in `check` becomes a plain else: whenever the next sale is refused, the damaged file must be named. I also append `shown()` to that failure message, as the outside-posting check already does, so a failing case shows what the manager actually saw. The three lookups that used `untold.sales` become `untold.count`. The comment above `stillUntold` shrinks to the journal case, which stays exactly as it was: sales 5 and 6, no refusal exemption.

One edge I want to keep in mind is where a flipped byte lands in the map record. A byte in a column name is what the catalog comparison catches. A byte elsewhere in the record may behave differently, so I'll let the sweep show whether any `POS_ODBC.DBF` flip still escapes. If one does, it belongs to its own narrower entry, not to a blanket exemption.

The sweep then pins three things for a field-map flip. Any sale missing from the day must come with the link table's file named. A refused next sale must be named too. Any sale never posted outside must also be named. The box's first line and the names in it, the single report across retries, and posting each waiting sale once after repair are pinned by the new field-map case in the ODBC cannot-post tests. I don't duplicate those here.